In the tables dialog, each page has a grid with a red status line under it. On some platforms the tab bar of the page control comes out taller than the page layout allows. The status line at the bottom of each page then gets clipped. Also, where the system substitutes a wider font for "Times New Roman", some bold column headings overflow their columns. I want the tabs kept low enough that the status line fits fully, and every heading kept inside its column, without changing column widths or the overall page geometry.

Right now the PageControl only sets a 19-point Times New Roman font on its tab bar and leaves tab height to the platform style. Each page is laid out at fixed coordinates. The status label sits at y 211 with height 22 inside a control that is 263 high. When the style draws taller tabs, the page area shrinks and the bottom of the label is cut off. I'll fix the tab height with a style sheet on PageControl that sets the tab height to 26px. Once a QTabBar::tab rule is given, Qt draws the tabs entirely from the style sheet, so I also give padding, border, rounded top corners and a distinct selected background, so the tabs still look like tabs. I'm also trimming the label height to 21 for a pixel of slack. Moving the label up is the other option, but that could crowd the grid above it.

The headings are set with one shared bold 16-point font. I'll measure each heading with QFontMetrics::horizontalAdvance. When it is wider than the column's spec.width minus 6 for cell padding, I'll switch that column's font copy to QFont::Condensed stretch. With the real font the headings fit and nothing changes. Only the wider substitute gets condensed. That beats shrinking the point size, which would make the heading row look uneven. The catch is that some fonts have no condensed face, so the stretch may do nothing. That still needs a check on the affected platform.

A test should check that each status label sits fully inside its page, and that no heading's measured width goes past its column width once the chosen font is applied.